Analyses that take point clouds from Python still send every cloud through numpy, even one that is just a list of lists of floats or small ints, or a plain float64 array. That costs time on the common inputs. I want those clouds read directly in C++, with results that match what numpy gives bit for bit, including the numpy scalar types that come back. Anything numpy might treat differently, such as ragged rows, bools, objects, other dtypes or large integers, should keep going through numpy unchanged. This should work for profiles loaded from the module's own JSON reading and for host objects alike.

Right now the header offers `column` for a[:, i] and various point readers such as `point_array`, but there is no way to say "these rows are exactly what numpy would compute with." The analyses that pair a table profile with a scan profile go through `usable_profile_pair` in the keyed-scan header, and every cloud there ends up as a numpy array. I am moving the pairing to a profile-pairs object whose `ScanProfile` can hand back exact rows, whether the profile came from a host object or from `JsonPoints`. So I need a matching pair of `exact_rows` overloads, plus an `ExactRows` result that carries the points and numpy's dtype number. The dtype matters because the kernels must return scalars of the type numpy would, which is why I also need `np_scalar(v, dtype)`.

The hard part is deciding when fidelity holds. Float64 is straightforward. Integers are exact only if the differences a kernel takes do not overflow numpy's integer arithmetic, and that can be 32-bit on some platforms. So I bound every entry at 1 << 29 in magnitude and bail out otherwise. A list counts as ints only if every entry is an exact int; any float makes the array float64. Each row needs at least three entries, with extra ones dropped, and every row must have the same width. Empty clouds, ragged rows, bools, strings, subclasses, and ints outside int64 (which numpy would make object or uint64) all return nothing, so those cases still go through numpy. I read only exact lists, tuples and arrays, so no host code runs. For arrays I reuse `plain_array` with the same bound. I also add `rows_column` for a[start:stop, i], which the analyses use in their numpy fallback.

Tests should cover the following. Int lists should give numpy's default integer dtype. Mixed int and float lists should give float64. A value of 2**29 should pass and anything just past it should fall back. Ragged rows, empty lists, bools and numpy scalars should fall back or be read as documented. Scalar types returned by `np_scalar` should match numpy's indexing.